When a new contact is saved in the contact form, the form reads every contact key from the database again, once per save, just to find where the new record belongs in date order. Over a shared server connection this makes each save slower than it needs to be. Saving should put the new contact in date order and show the newest one without reading the keys again.

At present a save runs Update, bookmarks the last-modified record and then requeries. The requery issues "SELECT rowid FROM `Contact` ORDER BY …" again, and the form test currently pins exactly one such statement per save. The sort is "date desc, time desc", so the new row's place can be worked out from its own date and time against the keys already loaded. The record set can insert it there and move to the first row, which holds the newest contact. That is what the form wants to show anyway. I prefer this to keeping the requery and merely making it cheaper, because the read is redundant: our own insert is the only change the save makes. If the placement cannot be done, the save must not quietly continue in the wrong order. The bench therefore treats a failed placement as an error, and the form should probably fall back to a full read.

The test should pin zero key reads on save. It should also check that the newest contact, "Müller Anna", is shown and that the stored count is three, so that placement is verified rather than only the missing query. The bench label and comment change to match, while the engine baseline still counts an insert plus a key read. Separately, the server copy now ends with VACUUM (ANALYZE), so the planner statistics are ready and the key lists can come from the indexes alone straight after the copy. The bench stops doing its own ANALYZE.